After a window is shown, the taskbar icon is re-applied on another thread. If the window closes in the meantime, or stops answering because the program is ending, Jorv prints "Failed to…" errors to stderr. Those aren't real failures and should stay quiet. Genuine refusals on a live window must still be reported.

Today `reapply_window_icon` reports two failures unconditionally. One is `window.set_icon` failing, which prints "Failed to re-apply the window icon: …". The other is `window.native_handle()` failing, which prints "Failed to resolve the window handle for its taskbar icon: …". Both can also happen because the window is gone. It may have been closed between the show and this late call, or the loop may have ended so it no longer answers queries. In those cases the message is noise.

I'll add a local check that runs only on the error paths. The window counts as open if `app().get_window(label())` still finds it and its `backend()` matches. That second test matters because a new window could reuse the same label. It also has to answer `is_visible()`. If the check fails, the function returns silently.

I'm not checking up front. That would add a round trip on the success path, and it would still race with a close that happens after the check. Checking after the refusal is the accurate moment.

Tests should pin four cases:
- A failure on each path, with the window open, prints the exact existing message.
- A closed window with both operations failing prints nothing.
- A window whose visibility query fails prints nothing.